When a cue replacement is refused because the sequence file is full, the undo stack still records the step even though the sequence stays as it was. Once room is made, stepping back over that step must leave exactly one cue on the layer, not a duplicate.

The replacement in ActiveState::replaceCue is judged whole before anything is removed, so a refusal leaves the sequence untouched. The undo stack moves on regardless, so the stack and the sequence no longer agree. The next undo or redo over that step calls replaceCue again with an incoming cue that, I believe, is already in the sequence. It passes the room check now that room exists and adds that cue a second time.

I could make the stack refuse to move when the command is refused, but that probably means changing how commands report failure to the stack. A smaller fix is for replaceCue to return early when sequence->getElement(in->getId()) already finds the incoming cue. That makes the replayed step a no-op, which is correct because its effect is already in place. The existing test for a full sequence file covers both the undone and the redone case. I'll extend it: make room with SequenceFixture::leaveRoom, take the opposite stack step, then expect the out element present, the in element gone, and a layer count of one.